Today `hxtarrowctl top` redraws its page every 2 seconds, and the only choices are running until Ctrl-C or printing a single page with --once. I want to set how often the page is refreshed, in seconds and possibly fractional, within 0 to 3600. I also want to say how many pages it shows before it exits by itself, the way top(1) and watch(1) allow. That makes it usable for short sampling runs and scripts without sending a signal. Bad or missing values should be rejected with a clear message, and the usage text should describe both options.

Right now runTop draws a page, clears the screen first as watch(1) does, and then arms a steady_timer with a fixed `std::chrono::seconds(2)` before asking the daemon again. It stops when the signal_set sees SIGINT or SIGTERM, or when a fetch fails. Options only has `once` to change that. The interval is a literal in the loop, and there is no way to stop after a set number of pages. The header of constants already gathers tunables like kStatusWaitTimeout, so I'll add kTopRefresh there at 2 seconds and use it as the default.

For arguments I'll accept `-d SECONDS` and `-n PAGES`, the letters top(1) users expect. Both take a following value, so parseArguments must check `i + 1 < args.size()`, consume the value with `++i`, and set `problem` when the value is missing or bad. The two differ: -d may be fractional and must lie in [0, 3600], while -n must be a whole number of at least 1. One small helper, parseNumber, can do both. It parses with boost::lexical_cast into double when fractions are allowed, or into unsigned long when they are not, and then checks the bounds inclusively. I'll cap -n at 1e9 so the double-to-unsigned-long conversion stays exact. The parsed delay becomes `milliseconds(value * 1000)` in Options::refresh, and pages goes into Options::pages. In pages, 0 means "only a signal ends it", and -n can never produce 0 because its lower bound is 1.

Whether -n needs to be its own loop is settled by where the stop check goes. I'll count pages in runTop with `shownPages` and compare right after the page is written. When `++shownPages == options.pages`, I cancel the signal_set and return without arming the timer. The io_context then runs out of work and runTop returns exitCode as it already does. Checking after the draw means `-n 1` shows exactly one page and never sleeps, and the last page is never followed by a useless wait. With pages at 0 the equality never holds, so the current behaviour stays. A delay of 0 re-asks the daemon immediately. The 0 lower bound lets `-d 0` run flat out, and the 3600 cap keeps the refresh a sane duration.

--once and --json stay as they are: both still print once, and -n just gives a counted version of the live page. I won't make -d or -n an error without `top`. The parser accepts them anywhere, like --once, which keeps the grammar simple. The usage text needs both options in the synopsis, now wrapped over two lines, and the description of top should mention -d with its range and -n alongside --once.

Edge cases: a negative or non-numeric value to -d, "1.5" given to -n, "0" to -n, and a flag given last with nothing after it. All of these have to return false with the right problem string. lexical_cast into unsigned long wraps a leading minus rather than rejecting it, so only the 1e9 cap turns it away, but I'll make sure the tests cover it.

Tests should pin down the parser's accept and reject cases and the messages. Against a fake daemon control socket, a test should show that `top -n 2` fetches two pages and exits 0, and that a failure or a SIGTERM mid-run still ends it as before. A short -d keeps the test fast.